Windows change a detector's record directly through the shared pair, either through a writable handle or through WithRecord. Those edits never count as a record change, so the revision is not bumped and the record observer is not told. The program's own notes, such as synchronisation start and end, model execution and clock checks, should be made only while the worker is idle. They should be reported like a batch's changes, and every other holder should see the record as read-only.

Today TDevicePair holds a shared_ptr to a mutable TTypeDevaseStructure. The header says the record is guarded by the worker's lock and reached through TListDevice::WithRecord or ReadRecord. Any window can still write through pair.dev, and WithRecord lets it edit under the lock without the worker learning that anything changed. The revision stays the same and the record sink hears nothing. Fake links in tests even mutate pair.dev directly to simulate replies. I want the worker to remain the only writer apart from a small set of program notes, and I want those notes to be seen.

I'll make pair.dev a shared_ptr to const so the compiler rejects stray writes. I'll also add ChangeRecord to TListDevice, which forwards to the worker's ChangeRecord. That runs fn under the lock, refuses with false when the worker is busy or the pair is not listed, and uses fn's returned group mask to bump the revision and call the sink. The sink is called outside the lock. Returning 0 gives a plain idle read with no notification, which is how idleRecordCopy and takeClockCheck will work.

The link's withRecord goes away in favour of named note operations. The fake link will own records through addOwned and recordOf. Tests should check three things: a busy worker refuses a change, a nonzero mask reaches the sink exactly once, and a zero mask does not bump the revision.